When deleting files from an index, the outcome reports each refused row and any failed rewrite of the index page only as a text message. Callers and tests cannot tell why something failed: whether the file lay outside the folder, the folder was swapped, or the system refused. Failures should carry a reason that can be checked, not only read.

Today DeleteOutcome keeps `notDeleted` as pairs of row and string. `rewrite` is a RewriteResult with an `ok` flag, a line count and an error string, and it is there even when no rewrite was tried. So "not tried" and "failed" look the same, both with `ok` false, except through an empty error. The rewrite function is moving to return Result<RewriteSummary>, with coded errors such as kTooLarge and kFolderReplaced. The outcome should follow that. `notDeleted` then holds an Error per row, and `rewrite` becomes an optional Result<RewriteSummary>: empty when no rewrite was attempted, otherwise success or failure.

The delete run has to fill in codes: kNotInFolder for rows outside the folder, kFolderReplaced when the folder was swapped, and probably the system's error number for a refused unlink. Tests should pin those codes down. An empty list should leave `rewrite` unset. A read-only folder should give a failed rewrite with a non-empty message. In the normal case, `linesDropped` should equal the number of removed rows.